When a moisture calculation is requested for a construction whose material lacks a usable sorption isotherm, the error only says "not parametrized for moisture calculation". Users cannot tell which data is missing. The message should name the required sorption inputs and their valid range.

In ConstructionSolver::init, when m_moistureBalance is on, each material is checked. If either mat.m_sorptionIsotherm or mat.m_reversedSorptionIsotherm has m_valid unset, a ZEB::Exception is thrown that names only the material. The other checks in the same function do better. The mu check, for example, names the parameter and its bad value. From the isotherm message a user cannot tell what to fix. I'll extend the message so it says the isotherm needs w80 (the water content at 80 % relative humidity) and wsat (at saturation), in kg/m3, and that both must be above 0. I'll keep it a single tr() string with the %1 argument so translation still works. Where m_valid actually gets set still needs a look, to confirm these are the only inputs that gate it.

Because the thrown text changes, the RXConstructionSolver unit test RefusesConstructionsItCannotSolve has to expect the full new message for the moisture case with material 'Test'. Any translation files that hold the old string probably need updating too.